When a test harness starts a new host session on a prefix whose pseudo-terminal was used before, bytes written by the earlier session after its plug-in stopped reading are still waiting on the line. The new plug-in reads them as key input. Each session should start with an empty input queue so that its results do not depend on what ran before it.

Today HostSession keeps only the master side of the prefix's pty. Drain() calls read on master_ in a loop until it returns nothing. That empties what the plug-in has written toward us, but not the other direction. Frames an earlier session sent toward the plug-in after the plug-in stopped reading are still queued on the slave's input side. Nothing on the master end can read or discard them, so the next plug-in to open the line takes them as keystrokes. I'll copy prefix.slave into a new slave_ member next to master_ in the header, and in Drain() call tcflush(slave_, TCIFLUSH) once the master loop is done. TCIFLUSH discards only received, unread input, which is exactly the stale data we want gone.

I'm putting the flush in Drain() and not the constructor, because Drain probably runs between sessions on the same Prefix, and that is where leftover frames build up. A test should run one session, have it send a frame the plug-in never reads, start a new session on the same prefix, and check that the new plug-in reports no unexpected keys.